Several test and header files no longer match the project's formatting style. Lines run past the agreed width, some continuation lines sit at odd depths, trailing comments are misaligned, and a long enumeration is packed onto a few lines. The OSTRILEN conversion tests are among the worst: test-case tables break in arbitrary places, which makes the expected documents hard to compare with their inputs. The files should be brought back to the style the project's formatter produces, without touching any behaviour or expectation, so that later edits show only real changes and a formatting check can pass.

The OSTRILEN conversion test builds print_r-style answers from small helpers such as `place`, `named`, `obj`, `arr` and `answer`. It then compares the XML that the conversion produces against expected strings. Its content is correct. Its layout has drifted, though. The `place` helper starts its member vector with a continuation line indented far past where the formatter would put it. Several rows of the `ObjectDocumentCases` table break after the description even where description and input fit together on one line. The `hostile` input in `RawDocumentLines` spans two lines that would fit on one. The `shapes` vector in the fuzz-like test is hand-packed several entries per line.

This probably happens because these files were edited by hand and never run through the formatter afterwards. The same pattern shows up elsewhere. A `pageControls` return line in the startup test runs far too long. Trailing comments in the `ReplaceAll` and language tables are padded to a column that no longer matches. An `else` sits on its own line after a closing brace in the test server. The settings dialog header has a one-column comment misalignment. The `FieldType` enum is packed onto four lines. So I'm treating this as one cleanup across the affected files, not a fix to a single test.

I could fix only the long lines by hand. But then the next formatter run would still rewrite the other spots, and reviews would keep picking up noise. Running the project's formatter over each file and accepting its output is more predictable. It decides things I would otherwise argue about: packing the `shapes` strings one per line, putting each `FieldType` enumerator on its own line, and moving the `->trigger()` call onto a continuation line so that its trailing comment still fits.

Every edit here is purely about layout, and I need to check that carefully. Adjacent string literals in the expected XML must stay adjacent and unchanged, because the compiler concatenates them and any edit inside would change the expectation. The bytes such as `\xF6`, `\x01`, `\x1B`, `\xFF\xFE` and `\x7F` must come through exactly as written, because the tests depend on them being invalid UTF-8 or control characters. In the `ObjectDocumentCases` table, moving `false` or `true` onto the next line must not reorder any fields of a case. The enum keeps `Unknown = 0` first and every other enumerator in the same order, since the values are numbered as in the table-file format. Within each initializer list the entries keep their order, and the comments stay next to the entries they describe.

Nothing else needs to change with this. No function signatures or fixtures are touched, and no expectations are edited. If other files in the project still deviate from the style, they probably deserve the same pass, but that can be looked at separately rather than assumed here.

No new test is needed. The existing suites already cover the behaviour, and they are what should pin this down. The OSTRILEN conversion cases, `RawDocumentLines`, the random-shapes test, `LineReader`, the startup and search window tests, and the `ReplaceAll` table must all build and pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, which confirms that the layout now matches the configured style.